The feature images are built in two ways: one that fills them right away and a reduced one that draws columns on demand. Each way works out separately which frames become columns, where a long sound gets cut off, and how many frames are left out. The two can drift apart, so the same sound could show different columns or a different dropped count depending on the mode. The full build also recomputes the column scales for every frame. Both builds should agree exactly on the columns, their frames and the dropped count.

BuildImages has two branches today. When images_drawn_reduced is set, it counts columns with a loop. The loop stops once the count reaches leading->max_slices and records the rest as left_out. In save-memory mode it counts only every fifth frame, up to 633. It then gives each image a column source that maps column c back to frame 5*(c+1) or c+1. The full branch does its own thing: it reserves min((frame-1)/5, 633) or frame-1 columns, then walks the frames and calls AddImageSlices(k) until leading->Full(). At that point it tells each shown image how many frames were dropped.

So the rule for which frames get a column, when to stop and what is left out is written twice, in different forms. The reserve formula ignores max_slices entirely. The stop test in the full branch is leading->Full(), while the reduced branch uses a count against max_slices. These probably mean the same thing, but nothing ties them together. Also, every call to AddImageSlices(k) calls ImageColumnScales() again, even though the scales do not change while one build runs.

I'll hoist the counting loop out of the reduced branch so it serves both branches. It yields columns and left_out. A small frameOf lambda gives the column-to-frame mapping, and the scales are computed once before the branch. The reduced source captures frameOf in place of save_memory, so it no longer repeats the formula. The full branch reserves exactly columns, adds columns 0 to columns-1 at frameOf(c), and then calls NoteDropped(left_out). I'd rather not make the reduced path look at leading->Full() instead, because a lazy source has to know its column count up front. Counting is the only form that works for both branches.

AddImageSlices needs an overload that takes the scales, declared in the header next to ImageColumnScales. The one-argument version stays as a thin wrapper for any other callers. NoteDropped is now called even when left_out is 0. Before, it was only called when the images were full. I still need to check that NoteDropped(0) is harmless, for example that it does not add a "0 left out" marker. When frame is 1 or less, the loop does not run, so both values stay 0 and nothing is added. In save-memory mode the cap at 633 only limits counting; left_out still measures the frames from the point where max_slices is reached. That matches the old loop.

A test should build the same sound in both modes, with and without save_memory. It should check that the column counts are equal, that each column's frame is the same, and that the dropped counts are equal. One case should be long enough to hit max_slices and one short enough not to. It should also check that the reserved size now equals the number of columns actually added.